Writing declared records is slower than it needs to be. Every field key goes through Writer::key on every write: the name is scanned for characters that need escaping and copied byte by byte, even though the key is a fixed string known when the record is declared. For large arrays of records this cost adds up. Keys the writer can copy unchanged should go out as ready-made text. Keys that need escaping, like quotes, control characters or non-ASCII, and very long keys must still come out exactly as Writer::key would write them, in both compact and pretty layouts.

Today RecordCodec::write_field takes the field descriptor as a runtime argument and always calls writer.key(f.key). Writer::key handles everything in one path: the member separator, indentation in pretty mode, the key scan and escape with a UTF-8 check for high bytes, then ":" or ": ". Nothing about the key changes between calls, so scanning it again for every record is wasted work. The cleanest fix is to decide per field at compile time. So write_field becomes a template on the field index I, and a constexpr predicate, key_needs_no_escape, rejects any byte below 0x20, '"', '\\' or at or above 0x80.

For keys that pass the check, make_key_text<I> builds the `"name":` text once as a constexpr array. It is exposed as kKeyText<I>, and a new Writer::declared_key receives it. I considered putting the check inside Writer::key itself, but that would still scan at runtime. Precomputing the whole quoted token also lets the fast path be a single memcpy. declared_key is forced inline so the length is known where the copy happens.

The fast path is narrow. It requires compact layout, a cursor below token_limit_, being inside an object with no key pending, and text no longer than kTokenText + 3. The comma is written unconditionally and the pointer moves past it only when kHasMember is set. Anything outside these conditions falls back to key() with the quotes and colon stripped. That covers pretty output, cases where the string has not grown ahead, and long keys. Because of that fallback, pretty output keeps the ": " form, and because of the compile-time check, keys that need escaping never reach declared_key at all.

The test needs keys that exercise each branch. A plain key and an empty key take the fast path; the empty key gives the shortest text. A key with quotes, one with non-ASCII letters, and one with a tab must be escaped or checked. A key longer than the token limit forces the fallback. One exact compact string pins down the escaping. Then 3000 records, written through to_compact and to_pretty, are compared against the same values written with Writer::key. The count matters because the output string has to grow ahead many times, so both the inline path and the fallback across buffer boundaries get covered.